Today a beam run finishes with status 0 even when a member that is not a dummy member fails its check, such as an action equal to the allowable or a cantilever whose support moment is above Ma. The exit status should show this: status 2 with "successfully completed" still on the console. Scripts and the test suite need to tell a clean design from a completed run that contains an overstressed member.

At present the girder tests assert status 0 for every completed run, including runs where the HTML marks a member as failing. ActionEqualToTheAllowableFails already expects the fail mark on 22.00 shear and 26.40 bending moment, yet it asserts status 0. The twenty-member cantilever with P = 10 and L = 240 gives a support moment of 2400, above Ma = 1121.47, and it also expects 0. Once the programs return 2 for a completed run with a failing non-dummy member, both expectations become wrong. To cover that case the shared test helpers get expect_failing_member next to expect_success. It asserts status 2, "successfully completed" alone on the console, and an empty errors stream. Then the failing status is checked the same way across the beam and frame suites.

In the equal-to-allowable test I use the helper. The rule is that equality fails, and the remaining assertions on the marked cells stay as they are. In the cantilever test the console has to start with the refinement message, so the helper's exact-console check would not hold. There I assert status 2 directly and explain the 2400 against 1121.47 in the comment. Other suites also need a look. The full-size generated models and the space frame have slender members that fail in compression, so they move to status 2 as well. Tests where only dummy members fail should keep status 0.